The webhook delivery and the MQTT delivery each carry their own copy of the same background-worker plumbing: starting a thread, waking it when new events are written, waiting with a time limit, stopping it, joining it, and logging through an optional callback. The two copies are nearly identical, so any fix to how a delivery waits or shuts down has to be made twice and can drift. I want that shared behaviour to live in one place, with each delivery keeping only its own sending logic, and with no change in what either delivery sends, logs, or when it retries.

Right now WebhookDelivery and MqttDelivery each hold the database name, the receiver URL, an optional log function, a mutex, a condition variable, woken_ and ending_ flags, and a std::thread that starts run() from the constructor's initialiser list. Each has a destructor that sets ending_, notifies and joins, a wake() that sets woken_ and notifies, and a pause(limit) that waits for woken_ or ending_, clears woken_ and returns false once ending. Apart from the class name, the two copies match line for line, and each run() builds a local tell lambda that prefixes "serve: webhook" or "serve: MQTT" plus the URL before calling log_ if it is set.

I plan to move all of that into a common base, EventDelivery, that keeps database_, the URL as target_, the thread, the wake and pause machinery and a tell() that forwards to the log function only when there is one. Each subclass then overrides a private deliver(). A base class rather than a helper object held by each delivery fits best, because pause(), tell() and the stored strings are used all through the loops and are simplest to reach as inherited members. Since the base will have a tell(), I rename the local lambdas to say so they don't shadow it. The messages they produce stay the same.

The thread now runs a virtual function, and that decides when it may start and stop. If the base constructor started the thread, deliver() could be called before the subclass is fully constructed. If the base destructor joined it, the subclass part would already be gone while deliver() is still running. So each subclass constructor calls start() in its body, and each subclass destructor calls finish() before the base is torn down. Marking both classes final keeps that contract from being split across another level of inheritance. Copy deletion and the public wake() should probably sit in the base now, and the headers can drop their includes for chrono, mutex, thread and the rest in favour of the base header.

A few edge cases need to keep working. deliver() can return at once on a URL it cannot split, or on an MQTT URL with no broker, and finish() then still has to join cleanly. A destructor that arrives while deliver() is inside pause() must wake it so that it returns false. A wake() that comes while no pause is in progress has to stay latched in the flag, so the next pause returns immediately, as it does today. An empty log function must still be tolerated.

Tests should cover these points. Destroying a delivery that is waiting in a long pause should return promptly. A wake() should cut a pause short. A delivery given a malformed URL should construct and destroy without hanging. Both deliveries should keep their existing log prefixes. Any existing tests of topicLevel and splitWebhookUrl should pass unchanged.